The power iteration behind the spectral norm stops with error 301, "m_pow_eig::power eig method diverge", on ordinary inputs such as m_norm of the 2×3 matrix {{1, 2, 3}, {-4, 5, -6}}. There the float iterate settles into a two-cycle one ulp apart. Its residual sits just above the absolute tolerance and never falls below it. The iteration has in fact converged as far as float precision allows, so the call should return the norm, about 8.8999049. The iteration should not spin to the pass limit and report divergence. Iterations that truly fail to settle must still stop as before.

In m_pow_eig the main loop multiplies, rescales, and pushes the infinity-norm residual onto `residuals`. It sets `converged` only when `!(e > tolerance)`, so a NaN also ends it. Otherwise it keeps going until `p` reaches `limit`. The tolerance is absolute. Once |lambda| is around 1 or larger, a few roundings of A·x can exceed it. The float iterate can then land in an exact cycle of a handful of bit patterns, and each residual is at rounding level yet above tol. The loop burns every pass and ends in a stop. That is what the spectral-norm case in the stop table hits.

Loosening the tolerance into a relative one would change the meaning of `tol` for every caller. A cap on residual stagnation would need its own threshold and could fire on slow but real convergence. What I want to detect is the exact repeat, so I use Brent's cycle detection. It keeps one saved iterate and compares bitwise with memcmp, which costs one comparison per failed pass and no extra matrix-vector products, unlike Floyd's two-pointer scheme. The saved iterate is replaced each time the step count reaches a power of two. When a repeat is found, its period is the current step count. I accept it only if every residual over that last period is at most 2^-16·||A||_inf. That bound is far above a few ulps of wobble and far below the residual of a vector that has not lined up with the dominant eigenvector.

On edge cases, a cycle with large residuals, such as two dominant eigenvalues of opposite sign, is not going to become a rounding-level one. I mark the watcher done, and the loop then runs on to the limit and stops with 301 as before. Bitwise comparison treats -0.0 and 0.0 as different, and that only delays detection. The watcher is built from the starting x after the initial scaling, and it is consulted only after a residual fails the test. So the residual history holds at least one entry per counted step.

The F1 stop table loses the two-cycle entry, and an EXPECT_NEAR on that m_norm value around 8.89990492 takes its place. A test should also pin down that a genuinely oscillating matrix still raises 301.